The export command writes every value exactly as it is stored. When someone opens a CSV export in a spreadsheet, values that start with =, +, -, @, a tab or a carriage return may be run as formulas instead of shown as text. Users get no hint that this can happen. Today export only reports how many records it wrote. It should also say when such values are present. It should offer an opt-in `--spreadsheet-safe` option that writes those values with a leading apostrophe so a spreadsheet shows them as text. Leaving the option off must keep exports that import back unchanged.

Today `exportRecords` picks `exportCsv` or `exportJson`, and both feed records through `forEachRecord`. That function reads the table in batches of `kRecordsPerRead`, hands each row's values to a write callback, and returns a plain `long` count. The caller prints that count. The rows are held const, so nothing along the way can change a value. Nothing looks at what the values start with either.

I want to do the work in `forEachRecord`, since both formats pass through it. One pass over each row's values can count the formula-like ones and, only when asked, put a `'` in front of them. A single `long` can no longer carry the result, so I'll return a small `ExportReport` with `written` and `formulaLike`. Both export functions fill it by reference, and `exportRecords` builds it and returns it. I could put the escaping inside `CsvWriter` instead, but then JSON would behave differently. More importantly, the caller needs the count even when escaping is off, because that is when it warns. So the check belongs where every value is visited regardless of format. That means the batch becomes a non-const copy I change in place before calling write. The next-record cursor still uses `rows.back().number`, which the edit leaves alone.

The test for "formula-like" is a non-empty value whose first character is one of `=+-@\t\r`. Empty values never match. Values like a negative number or a leading hyphen will also be counted and prefixed. That's acceptable because the option is opt-in, and the help text says the output then no longer imports back unchanged. With the option off, values are written exactly as before. The count is still taken, and the count of records written stays the same.

Outside this file, the command definition needs the new `spreadsheet-safe` option with help text. `runExport` has to read it, pass it through, print `report.written`, and warn on the error stream when `formulaLike` is above zero and the option is off. Tests should pin down several things. "=1+1" comes out as "'=1+1" in both CSV and JSON with the option on and unchanged with it off. Values starting with each of the six characters are counted, and empty values are not. The warning shows up only when the option is off and such values exist. The written count stays correct for tables bigger than one batch of `kRecordsPerRead`.